The sub-chunk walker resumes exactly at the declared end of each sub-chunk. An odd-length sub-chunk is followed by a pad byte, as in any IFF file, so the walker misreads that pad as the start of the next ID. Every later sub-chunk is then lost or garbled. The walk should step over the pad byte.

Right now WalkSubChunks gives each handler a ChunkBuff cut to the declared length, or to what is left of the enclosing buffer when the length overruns it. It logs a mismatch when the bytes used differ from the length. Then it seeks to start + length. IFF pads every odd-length chunk to an even boundary, so after an odd length the next ID starts one byte later than where we seek. The walk then reads the pad plus three bytes of the real ID, and everything after that sub-chunk goes wrong. I will seek to start + length + (length & 1) instead. The pad belongs to the walk, so the mismatch accounting stays against the declared length and handlers never see the pad. The header comment should mention the pad byte.

There are a few edge cases. If the pad would fall past the end of the buffer, the seek only lands a byte beyond the end, and the loop probably just stops there; I still need to check what Seek does with that. Even lengths must behave exactly as before. Tests should walk a body with an odd-length sub-chunk followed by a known sub-chunk and check that the second one is parsed. They should also check that an odd length at the very end of the buffer ends the walk cleanly. Any sizing code that sums sub-chunk lengths, such as SizeLwobSurfChunks, probably needs a pad byte for odd lengths too, to match.